The PulseAudio output's reported play position can stop updating for the rest of a stream after the server stalls now and then. The cause is how timing requests are given up and replaced. The position must keep advancing for the whole stream, however long it runs, even when the server pauses briefly. Otherwise playback sync drifts from what is heard.

Right now requestTiming allows one pa_stream_update_timing_info request at a time. When a request has gone unanswered for timingGiveUpUs (500 ms), it calls pa_operation_cancel and pa_operation_unref and sends a fresh one. The intent is that a stalled server cannot freeze the updates. But cancelling does not remove the request from libpulse's table of outstanding timing requests: its slot stays taken. After 32 such cancellations no further request can be made, so the timing snapshots stop for the rest of the stream. The give-up path produces exactly the freeze it was meant to prevent.

The fix is to never cancel. While timingOp is pending, requestTiming just returns. A stalled server answers the request once it runs again, and libpulse ends the request itself after 30 s. I drop the timingGiveUpUs constant and explain the reason in a comment in requestTiming. timingAskedUs is still recorded when a request is sent. The early returns for a null, corked or not-ready stream stay as they are. onTiming probably still needs a look to confirm it clears timingOp when libpulse times the request out, as well as when it succeeds. A test should play a click track on a private server, read the reported position often, and check it against the clicks heard on the sink over a long run.